The session commands (upgrade, restore, auto-test) and the `serve` listener each carry their own copy of the same setup. Both check the named files, run the console startup, open the real, simulated or replayed radio link, prepare replay settings, select `--port` and choose the package. Counting how runs ended is also written out by hand inside the session command. The copies can drift, so the two entry points could end up treating the same options differently. I want this shared so both behave the same. Messages, exit statuses and console output must not change.

Right now RunUpgradeSession is one long function that does everything inline. It checks the backup and package files. It builds the StartupOptions (no single-instance lock, no backup-folder prompt) and calls RunStartup. It picks RadioLink::Open or OpenReplay. For a replay it zeroes commLog and, when headDate is blank, fills it from the recording's start day through localtime_r and strftime. It scans or opens the one port, then selects it. It chooses the package and maps PackageStatus to a message. Finally it wires the controller's observers and counts finished and other reports. The serve command repeats a good part of this: the package file check, the startup, the link opening. That duplication is what I want gone.

I don't want serve to call RunUpgradeSession, and I don't want one shared option struct. The two commands really differ once the link exists: one runs a single operation, the other listens for requests. The shared parts are the steps leading up to that point. So I'll pull each step into something both can call:
- a console startup helper that takes the port and the home option;
- the replay settings adjustment, placed next to RadioLink because it only depends on the settings and the ReplayBackend;
- link opening that chooses between replay and live;
- `--port` selection together with its "no radio on port N (see loftwise-cli ports)" text;
- the package-problem message.

Run counting becomes a small tally object, because the serve side probably needs the same success rule.

Inside this file I'll split the remaining body into file-local pieces:
- the missing-file check, which keeps the restore-file-then-package order and the same texts;
- opening the session link, which reports through an error string so RunUpgradeSession can still return Fail(error);
- running the operation, which returns whether it started, whether a restore was asked, and for which serial;
- printing the backups of that serial.

RunUpgradeSession then reads as a short sequence of these steps.

The counting needs care, because the exit status depends on it. Today Finished increments finished, and every other code except StartWorker and AskRestore increments others. A watchdog that disarms during a tick while the phase turns Idle adds one to others. An auto-test series with no input files also adds one. The exit is 0 only when finished > 0 and others == 0. The tally has to keep exactly these rules. The watchdog detection moves into its per-tick hook, and the empty auto-test case becomes an explicit failure count.

Observer clearing is a small ordering change. Before, a failed start returned immediately and left the observers installed. Now they are cleared in every case before the "could not be started" Fail, which is harmless. Clearing still happens before runner.WaitIdle(), so late reports stay uncounted. The `--port` logic keeps its 1..255 bound. Out-of-range values still just scan, and they fail at selection with the same message. The `<ctime>` include goes with the replay code to its new home.

The serve side and the console setup header change alongside this, and OpenRadioLink, SelectRadioPort and ChoosePackageProblem have to produce the same texts as before. Tests should pin down several things:
- the exit status is 1 when a watchdog fires, when an auto-test has no files, and when any non-finishing report arrives;
- the exit status is 0 for a clean finish;
- a replay with a blank headDate gets the recorded day in YYYYMMDD form, and commLog ends up 0;
- `--port 0` and `--port 256` give the "no radio on port" message;
- the missing backup file is reported before a missing package;
- the backup listing still prints only for a non-JSON run where a restore was asked.